In the test table for the profile writer (the Profile test about rows being bins with weight up to half, each column rescaled), three cases — "gap", "equal means" and "half past the bins" — are each packed with their name, bins and half value on one line. The other multi-line cases put each field on its own line. The table reads unevenly and is harder to scan. These three should match that layout, with no change to what is tested.

The table in the RowsAreBinsWithWeightUpToHalfEachColumnRescaled test holds one entry per case: a name, a list of bin triples, a half value and the expected CSV text. The case just before "gap" already puts each of those fields on its own line. "gap", "equal means" and "half past the bins" squeeze the name, bins and half onto one line and then break before the expected string. That looks like whatever line breaking happened to fit, and it makes these three look unlike their neighbour, although they are the same kind of entry.

I'm going to split those three so the name, the bins, the half value (4, 3 and 10) and the expected string each sit on their own line, as in the earlier case. "no rows below bin 2" fits on a single line, so I'll leave it alone. Nothing semantic changes: the values, the expected outputs and the comments above each case stay as they are, so the test pins down exactly the same behaviour. I won't reorder cases or touch other tests. The only check I need is that the table still compiles and the test still passes.